When a frame is the first one asked of an AVI file, finding it should cost no more than decoding from the file's start. That promise is not checked for MPEG-4 part 2 video with open GOPs and B-frames, nor for the third long-GOP clip when its index calls every chunk a key frame. In such files a chunk the index marks as a key frame may not be one, and the decoder has to notice that and fall back to an earlier start. These cases should be covered and should hold, with or without such an index.

Today `TakeOut` marks the seek's chunk as a false key frame only when no key picture has been seen yet, the picture out is a guess, and that picture's `pkt_dts` equals `seekKey`. With reordered pictures, the first picture a decoder gives out after a seek need not carry the seek chunk's number. It can be a picture from another chunk, and then the test never fires. The index's claim stays unchallenged and the decoding goes on from a wrong start. I want the rule to rest on what comes out first instead. A decoder started at a true key frame gives out that picture first, or it leaves out the pictures that rest on earlier ones. So if the first picture after the seek (`lastIndex < 0`) is a guess and `seekKey > 0`, the chunk is no key frame. A decoder that does give out those leading pictures only sends the decoding back to the start, which still keeps to the cost bound.

The palette side data has the same weakness. It is tied to `number == firstChunkOfSeek`, a chunk number. I would rather have a `paletteDue` flag that `Seek` sets and the first `ReadChunk` after it clears. The first chunk actually read after a seek then gets the palette, whichever number it has, and `firstChunkOfSeek` can go.

For the tests I add an MPEG-4 part 2 clip made with `-bf 2 -g 12` over 90 frames. I run it once as made (-1) and once with every chunk called a key frame. I also add the kEveryChunkAKeyFrame case for `kLongGops[2]`. The clip goes into the list of clips that `Make` builds.